The tree-node block cache keeps its own process-wide store for blocks kept between operations. It has its own mutex, its own limit and its own error handling. Other buffers kept across operations (polygon lists, flat results) already sit in one shared reuse store. Node blocks should be kept in that same store under the same locking, so there is a single place that owns what survives between operations.

NodeCache in the tree code refills from, and spills to, a private NodeDepot. That is a never-destroyed struct with its own std::mutex and vector, capped at NODE_DEPOT_MAX, and each refill or spill has a try/catch in case the lock cannot be taken. The reuse module already holds a never-destroyed Kept struct and does its locking through locked(fn, fallback). So I will add a node_blocks vector to Kept and two noexcept functions. take_node_blocks copies up to max blocks from the back into out and shrinks the vector. keep_node_blocks accepts at most NODE_BLOCKS_KEPT - size blocks (2^16, the same as the old cap) and takes the last ones of the batch. Both fall back to zero if the lock fails, which preserves the old catch behaviour: with no blocks taken, the cache allocates fresh, and the caller frees whatever was not kept.

The tree code loses its mutex include, the depot and refill, and spill shrinks to one call. The contract that matters is that keep takes the tail of the slice, since spill frees from count_ - n up to count_ - kept. Tests should cover a round trip of blocks, the cap with a partial take, and a take from an empty store that returns 0.